The history texts fall short in two places. Summaries show a configuration's fields by their setup-file keys rather than their names, and calibration procedures appear only as raw codes. A failed chain check also says nothing about a lost history head or about file damage that SQLite's check finds. Users and service reports need all of this in both German and English.

Right now this header has one Summary(e, language), and VerificationText gives only "N events, chain intact" or the first event that breaks the chain. I'm adding an overload of Summary that takes a FieldName callback, a std::function from a setup-file key to a display name. That way the caller, which knows the configuration's catalogue, supplies names without the history texts depending on types. The old overload stays for callers that have no catalogue.

ProcedureName maps a code to a localized name through a table in the implementation. An unknown code falls back to the code itself, so new procedures never print empty. RollbackText covers a head the history has lost: which event it was, when and by which program it was seen, and where it was kept. It has to handle both a missing event and an event whose hash differs. VerificationText then puts one line per lost head, the chain break, and any SQLite damage together. The callers of VerificationText and Summary still need a look. Tests should pin both languages, the fallback for an unknown procedure code, and the combined output when a rollback and damage occur together.